An open query's rows cannot be saved to a delimited text file today. Users want to export the rows the query currently shows, in their current order, to a file any CSV reader can load. The export takes a chosen separator and quoting. If it fails partway, the existing file must stay intact.

The query class reads like a dataset: it can re-sort by columns and locate rows. It has nothing that writes those rows out. The new method, WriteToTextFile, lives in the header beside the dataset operations and takes the file name, a quote character, a separator, a quote-when-needed flag and a TStringList of field names. Its body goes in sift_export.cpp. It walks the query's own dataset interface, so the filter and current order apply. An empty name list gets filled with every non-blob field. Values are trimmed and written byte for byte. Each line ends in CR LF.

There are two quoting modes. With a quote character, everything is quoted and the quote is doubled inside. Without one, a value holding a double quote, the separator, CR or LF is double-quoted. A separator that is a line end, NUL or the quote character is refused with ESiftError. The text goes to a temp file beside the target and is renamed over it only when complete. Tests should cover the quoting matrix, the exact bytes of a file, a python csv read-back, and that a failure leaves the old file unchanged.